The shared test helpers for the compiler live in a namespace called `testing` inside `kestavo`. Within `kestavo`, that name hides GoogleTest's own `::testing`, so any test in our namespace that reaches for a gtest matcher or utility has to spell out the global qualifier or gets the wrong lookup. The helpers should move to a namespace that no longer collides, and the compile tests should follow. They also need to keep building now that a port record's fields sit under its port declaration. Every test must still check exactly what it checks today.

Right now the compile tests pull in `add_small_decl`, `binary`, `port_decl`, `scalar_literal` and `signal_ref` through using-declarations from `testing`. They also call `testing::small_model`, `testing::add_small_model_query`, `testing::full_resource_ir`, `testing::small_model_request`, `testing::err`, `testing::describe`, `testing::small_block`, `testing::system_port` and `testing::run_on_small_stack` in full. All of this code sits in `namespace kestavo { namespace {`. Unqualified lookup of `testing` there finds `kestavo::testing` before the global gtest namespace. It works today only because none of these tests happens to need anything from gtest's `testing` namespace.

That shadowing is the real problem. As soon as a test wants a matcher or `::testing::` facility, it has to remember the leading `::`, and a reader can easily mistake one namespace for the other. Renaming the helper namespace to something short and distinct, `test`, removes the clash. I could instead add `::` at every gtest use or wrap the helpers under a longer name. But the first only hides the trap, and the second makes every call site longer for no gain. Since `test` is a plain rename, every call site keeps its shape.

The helper header is being renamed in the same sweep, and `run_on_small_stack` becomes `run_on_modest_stack`. I take that to mean the stack is big enough for the work, just bounded, so the name now describes the helper better. `LongDirectFeedthroughChainWithAJacobian` builds a chain of 100'000 Gain blocks and compiles it inside that helper. That call has to switch to the new name. Its purpose does not change: the compile must not recurse natively as deep as the chain.

There is one change that is not about names. In the "13: effect layout" case, the test builds an `ExprNode::Signal` that reads the system input `Root::big` and copies its dimension from the `PortIr`. A `PortIr` now holds its declaration under a `port` member, so the read has to be `big.port.dim` rather than `big.dim`. Lines that only set `big.signal_kind` stay as they are, because that field is still directly on `PortIr`. I need to make sure the case still builds two effects of 2^63 elements each. It should still fail with `BuilderError` and "effect layout size does not fit in 64 bits". The `Dimension::matrix(kHuge, kHuge / 2)` shape is unchanged.

Other test files need the same treatment, and I should sweep them together. The execution-slice tests, the IR record tests and the JSON tests all have `testing::` using-declarations and calls. The record and JSON tests also reach into port fields such as `unit`, `dtype`, `dim`, `description` and `path`, which now sit under `.port`. The JSON tests also call `serialize`/`deserialize`, which are now `write_json`/`read_json`. I should grep the rest of the test tree for any leftover `testing::` that means our helpers, and also check any non-test code that may include the helper header.

Because this is a refactor, the tests should come out with exactly the same expectations. `FinishedPlan` should still see one Jacobian plan whose request equals `small_model_request()`, and resources equal to `{"Root.table", full_resource_ir()}`. `DiagnosticsOnlyPlan` should still compare `describe(plan.diagnostics)` with the same two error strings. `EachFailingStepAbortsWithItsError` should keep every error kind and message. No assertion gets looser. If all of them build and pass unchanged, the rename is sound.